The configuration page has no place for the gas-diesel options or the TPS emulation settings, and the service-time group does not display live values. Users who run gas-diesel setups cannot see or edit those settings from the options panel. When a configuration is loaded, those fields are not populated and changed values are not highlighted the way other options are. The codec layer's requests to refresh the service timer or toggle DS correction display also reach nothing on this form. The page should expose these groups, show loaded values, and mark deviations like everything else.

Create_Part currently builds the groups from petrol/gas switching through the car data and the service-time box, then lays them out from one list. Each entry gets centred horizontally in the options panel and receives its own selector button. GroupBox_CFG_Service_Time is last, and it only holds a Refresh button so far. Nothing creates a gas-diesel group or a TPS emulation group. Show_Configuration fills the other sections and then sets UI_Ready to true. Mark_Changed_Configuration colours controls whose values differ from defaults, but it never looks at gas-diesel fields. In Bind_Part, the CFG_Codec_Hooks entries for the service timer and DS correction are never bound, so the codec has no way to call back into this form for those two things.

I plan to put the construction in two helpers. Create_GD_Controls takes Owner and Options and builds the gas-diesel and emulation boxes. Create_Service_Controls fills in the service-time values. I will call both before the Groups vector is built, because the layout loop dereferences every box for Width and Left and would fail on a null pointer. I add GroupBox_CFG_GasDiesel and GroupBox_CFG_Emulation_TPS to the list instead of positioning them by hand. That way they get the same centring and selector buttons as every other group.

In Show_Configuration I set UI_Ready to false right before Show_GD_Options and back to true after it. Writing values into the controls fires their change handlers, and I don't want those handlers treating the load as user edits. Setting it false again looks redundant, but it makes that step independent of the state the earlier Show_* calls leave behind. Mark_Changed_Configuration gets a trailing Mark_Changed_GD_Options call so the new fields follow the same highlight rules. The two codec hooks are bound through Part_Hooks like their neighbours. Show_Service_Timer takes no arguments, and DS_Correction_Show receives the bool. Those methods, and the header declarations for the new members, still need writing. I also need to check that the codec really invokes these hooks with those signatures.

A test should check three things. First, that the Groups list now yields twelve selector buttons and that the two new boxes are centred. Second, that loading a configuration populates the gas-diesel fields without a spurious changed-mark or dirty state. Third, that editing a GD value away from its default highlights it. The test should also confirm that firing the codec hooks refreshes the service timer display and toggles the DS correction controls.